The two helpers that turn pixels into vectors, one that renders an icon on the dialog's face colour and one that captures what a control shows on screen, each carry their own copy of the same setup and cleanup. That covers getting the screen DC, building a compatible memory DC and bitmap, reading every pixel, and releasing everything again. Any fix or extra case has to be made twice, and it is easy for the copies to drift apart. The wanted outcome is a single shared place for that boilerplate, with both helpers returning exactly the pixels they return today.

Right now `Rendered` and `Captured` both get the screen DC and create a compatible memory DC and a w×h bitmap. Both then read the pixels row by row with `GetPixel`, restore the old object, and delete the bitmap, the DC and the screen DC in the same order. The only difference is the drawing step in the middle. `Rendered` fills the rectangle with the `COLOR_3DFACE` brush and calls `DrawIconEx`. `Captured` calls `BitBlt` from the screen at the control's window origin.

I'll pull the shared part into a function template that takes w, h and a callable. It does the setup, invokes the callable with the memory DC and the screen DC, then reads the pixels and cleans up. The screen DC has to be passed in because `Captured` needs it as the `BitBlt` source. A template parameter lets a lambda be used with no `std::function` overhead, and with no need to add a header the file may not already include. I'll also reword the comments so the shared helper says what it returns, and the two callers say what they draw.

The main thing to get right is that the drawing step still runs while the bitmap is selected and before any pixel is read. Cleanup must keep its order: restore the old object, then delete the bitmap, then the DC, then release the screen DC. The lambdas capture by reference. That is fine because they run synchronously inside the helper. `Captured` still calls `GetWindowRect` before the helper, so `r` is filled in when the lambda reads it. `Rendered` now takes w and h from the capture rather than its own locals, and the values are the same.

There is no change in behaviour, so whatever existing tests compare rendered icons with captured controls should keep passing unchanged. Those tests are the check that matters. They should confirm that a box's icon, read off the screen, still matches the icon drawn on the face colour. They should also confirm that the icon letter reported for each box type does not change.